The keyboard tests wait for windows, menus and focus through a homemade polling helper, and several callers ignore whether the wait succeeded. When the keyboard never reaches a window, or a question dialog stays open, the test just carries on. It then fails later with a confusing message about focus or the window on top, or it passes for the wrong reason. I want every such wait to use Qt's own test wait and to report a clear, named problem when it times out. The remaining fixed pauses should say why they have to be fixed, so nobody later mistakes them for flaky sleeps.

Right now this file calls `WaitFor`, which polls a predicate with `QTest::qWait(10)` until a deadline. It is used in `Look`, in the map callback of `ResultsByKeys`, in the splash callback, in the nested resources callback and after the Alt+letter keys that should close a question. In all five places the boolean it returns is dropped. If `ReadyForKeys` never holds within 2000 ms, `Look` still records `onTop`, `title` and `focus` from whatever state exists, and the later comparison fails far from the real cause. The same goes for the wait for the message dialog to go away within 1000 ms.

`WaitFor` duplicates `QTest::qWaitFor`. That function already processes events until the predicate holds or the timeout passes, and it returns whether the predicate held. The shared helper header is dropping `WaitFor` altogether, and `Key`, `MenuKeys` and `ChooseWithMouse` there move to `QTest::qWaitFor`. So this file has to switch as well, or it stops building. Every call here passes an explicit timeout, so the old default of 5000 ms does not matter, and I keep the 2000, 3000 and 1000 ms values as they are.

Where a call sits directly in a test slot, I keep it inside `QVERIFY`, as with the splash-done wait and the wait for the Quotes popup. The ignored calls are inside `Look`, which returns a `Seen`, or inside lambdas that `When` runs from a timer, possibly within a nested modal loop. `QVERIFY` would only return from that lambda and would not stop the dialog flow cleanly. For those I report through `Problem`, the same reporting helper `Key` already uses for "the keyboard reaches no window". `Look` also has the window, so its message starts with `NameOf(window)` to say which window was being inspected. The question case gets its own message saying the keys left the question open. After reporting, the code still goes on, which matches how `Key` behaves. The recorded values then show what state the window was in.

The `QTest::qWait(100)` calls are a different matter. `StaysOpen` waits to see that Escape does not close a window. After Enter on the first Quotes heading, it waits to see that no window opens. After Alt+I and Alt+P, it waits to see that a greyed menu does not open. None of these can become a predicate wait, because there is nothing positive to wait for. The test has to give the unwanted event a chance to happen and then check that it did not. I leave these pauses in place and add a short comment to each naming the close, window or menu that must not come. That way a later cleanup does not turn them into `qWaitFor` calls that succeed at once and prove nothing.

There is one thing to watch. `ReadyForKeys` is evaluated repeatedly by `qWaitFor` while events are processed, as it was before, so I see no change in what it observes. The `When` callbacks keep calling `Key`, which waits again on its own. The extra check in the callbacks only makes a failure surface earlier and with a clearer message.

No new test is needed. The existing keyboard tests are the check: they should still pass. A window that never takes the keyboard, or a question that stays open, should now produce a named problem at the wait itself rather than a misleading comparison later on.